Two places measure UTF-8 text by characters: the helper that shortens a quoted value, and the wrapping of long message text into lines of a given width. Each does its own byte stepping, and the rules differ slightly. Both should share one definition of "character" from the code-page module, so that shortening and line breaking always agree on lengths and cut points.

ShortenUtf8 walks the text itself: each step moves one byte forward, then past any bytes matching 10xxxxxx, until MaxChars characters are taken. BreakLines in the window code has two lambdas of its own. One counts bytes that are not continuation bytes. The other finds the byte index of the nth such byte. The two rules disagree when text starts with stray continuation bytes. The stepping rule counts that run as one character, while the lambdas count it as none and never cut inside it. I'll pull the step into a private NextChar and build two public helpers on it in the code-page header. Utf8Length counts steps to the end. Utf8Offset returns the byte where character Chars starts, or the text's size if there are fewer characters.

ShortenUtf8 then just calls Utf8Offset. BreakLines drops its lambdas and needs the CodePage.h include. Since these are header-level utilities, the header also needs <cstddef> for std::size_t. Tests should pin down several cases. Length and offset should be correct over multi-byte characters. Offset should clamp to the size when Chars exceeds the length. A leading continuation byte should be counted as one character. ShortenUtf8 should still append "..." only when something is actually cut.